Several simulator-based test fixtures each keep their own private check for what counts as a status poll, and one setup step counts polls with a looser rule than the others. The tests should all share one definition of the link's idle status poll, so they agree.

Today three fixtures each define a static IsStatusPoll that matches a frame with type DATA_DEVICE_INFO, channel INFO_STATUS and command kCmdRead. They use it to count polls since the last write, to filter polls out of the request log, and as a predicate passed to a count helper. A fourth setup has an inline loop that checks only type and channel. It would therefore also count a write to the status channel, and its idea of a poll has drifted from the others. The simulator's own request log already treats status polls specially, so the definition belongs there: a free function in namespace sim, declared next to SimProcessor, with the same three-field check.

I prefer a free function to a shared fixture base. The fixtures differ: one reads its own `log` copy, the others read processor.Requests(). A plain function also passes directly to count and std::ranges::count_if. Every fixture drops its copy and calls sim::IsStatusPoll, and the inline setup loop becomes a count_if with it. That setup is now slightly stricter because it also requires a read, which is the intended rule. SimProcessor's log trimming should probably use the same function, which still needs checking. The existing tests keep pinning the behaviour: poll counts after writes, and the filtering of polls from the connect's requests.